The encrypt command's tests are split more finely than they need to be. One test checks that the encoded file lands beside its source, and a second, separate test checks that a blocked output is reported as "Failed to write output file." Both cover the same command and can share one folder. The wanted outcome is a single test that covers both the success path and the failure path, so the suite stays compact without losing either check.

Right now WritesTheEncodedFileBesideTheSourceKeepingItsCase makes a "Scripts Dir" folder, encrypts MyScript and loads MyScript.gse back to compare the text. AnOutputThatCannotBeWrittenIsAFailure makes its own TempFolder, writes a.gs, creates a directory named a.gse so the save cannot replace it, and expects only the error "Failed to write output file." with the directory still in place afterwards. Each test sets up its own temporary folder just to run the same command again. I'm folding the failure case into the first test and renaming it WritesTheEncodedFileBesideTheSourceOrFails so the name describes both outcomes. This fits the wider trimming of end-to-end tests elsewhere, where detailed checks are left to lower-level tests.

The failure part reuses the existing dir, which has a space in its name. That is harmless and may even help. I create the a.gse directory before writing a.gs, then dispatch encrypt on dir + "/a.gs". It must run after the successful round trip, so the MyScript assertions are not affected, and it must not touch MyScript.gse. The test still has to pin down two things: the only error is the exact message "Failed to write output file.", and a.gse is still a directory afterwards, so a failed save never removes whatever was already in the output's place.